The sample spell table marks every spell as a song or not, and as NPC-only or not. The game's data leaves these two flags open for some spells, and the real tables store null there. Right now the sample can never contain a null in is_song or is_npc_only. Readers that must cope with such spells therefore go untested against the sample. The sample should contain at least one spell with an open song flag and at least one with an open NPC-only flag, stored as null and not as 0.

write_spell_rows builds each spell row from a SpellDef. The last two columns come from plain bit tests: (s.flags & kSong) ? 1 : 0 and (s.flags & kNpcOnly) ? 1 : 0. An absent bit always becomes 0, so a spell whose data says nothing cannot be told apart from one that is known not to be a song or not to be NPC-only. The row has to be able to say "unknown" for each flag on its own.

I will add two flags to the enum, kSongUnknown and kNpcOnlyUnknown. A small helper, flag_value(flags, flag, unknown), returns a null Value when the unknown bit is set and 1 or 0 otherwise. The unknown bit wins even if the known bit is also set. I could have given SpellDef two nullable fields, but the existing style already uses one bitmask per spell with a kNoDescription escape. Extra bits keep the kSpells initializers unchanged, which matters for a table this long. The beneficial column stays derived from kDetrimental and is never null.

Two new kSpells rows carry the open flags. 4051 is detrimental with kNpcOnlyUnknown, and 4052 has kSongUnknown. The large generator should also emit a few nulls in both columns. The sample test should pin down at least one row where is_song IS NULL. It should also show that rows with is_npc_only = 1 and rows with is_npc_only IS NULL both exist, so the 1 case is not lost. Readers of the spell lists probably assume 0 or 1 here and still need a check.